The library's details (project path, library and vendor names, logo and background pictures, unique id, UI style, sample and export folders) have their defaults written out twice: once where the engine declares them and again in the editor's reset. Saving a project copies each field into the file's library record by hand, and loading probably does the reverse. These copies can drift apart, so a new library, a reset and a loaded project may disagree. The defaults should have one home, and reset, save and load should all stay in step with the file format.

Today the engine's header gives each detail field an initializer ("mySound", "Tellurand", "Krvs", "c:\\" and so on). ResetInfo repeats those literals, and SaveFile fills a KLibraryInfo field by field. KLibraryInfo is the on-disk record and already has to know what a new library looks like, so it is the natural single source. I'll make ResetInfo apply a default-constructed KLibraryInfo. I'll pull the two directions into ApplyInfo and CaptureInfo so that SaveFile and probably LoadFile call them instead of repeating the copies. SaveFile still overrides projectPath with the target path when movesProjectPath holds, after the capture. The load path needs a look to make sure it ends up calling ApplyInfo.

Dropping the member initializers means nothing sets these fields until the constructor runs. I'll call ResetInfo in the constructor after BuildTables and before diskThread starts, so the disk thread never sees garbage. ResetInfo leaves samplesInRelativePath alone, as the header comment says, and instrumentCount too. ApplyInfo likewise does not take instrumentCount or samplesInRelativePath from the record. Loading presumably sets those elsewhere, which I should confirm.

For uniqueId, CaptureInfo zeroes the record's id and copies at most sizeof uniqueId - 1 bytes, so the record always ends in a terminator. ApplyInfo copies sizeof uniqueId bytes straight from the record, which assumes info.uniqueId is at least that large. That is worth checking in KLibraryInfo.

A test should pin down four things. A fresh engine's details must equal KLibraryInfo's defaults. ResetInfo after edits must restore them while keeping samplesInRelativePath. A capture followed by an apply must round-trip every detail. An id using the full buffer must be stored terminated.